The seed-wipe test is meant to prove that no freed heap block still holds a seed word after the seed is shown and closed. Today it can fail, or show less than it claims, for reasons that have nothing to do with the code under test. The test's own setup builds the phrase by repeated concatenation and through a JSON parse, so partial copies of the words end up in freed memory before the test starts watching. The test should put the phrase into the daemon's reply without leaving such copies, so that any word it finds comes from the seed display path itself.

The test builds a 24-word phrase by appending temporaries in a loop. That reallocates the string as it grows, and every temporary is a heap block holding part of the phrase. The test then splices the phrase into a JSON string, parses it, and zero-fills the local phrase afterwards. By the time the test starts watching, freed blocks already carry marker words. If the code under test reuses one of those blocks, the old words come with it and get blamed on the display path. The zero-fill cannot help, because it only clears the final buffer, not the earlier copies.

I'll reserve the phrase once, at 512, which should probably cover 24 marker-prefixed words so the appends never reallocate. I'll append in place and then move the string into a reply value built directly, with no parse step. The private key is set the same way. The reply is moved into `daemon.replies`, so no stray copy of the phrase is left in the test either. On the other side, `show_exported_seed` now reads the reply through `read_exported_secrets` and wipes its temporary copies. The test still has to pin the same thing down: after the seed is shown and closed, no freed block contains a word.